When a card write is rolled back, undoRenames writes each earlier file back by hand, running the full begin/write/seal/finish/rename/discard sequence inline. Writing a whole file's bytes into a target this way should be one shared, reusable step. That way the rollback path and any other caller do it identically, and the cleanup on failure cannot drift between copies.

Today, for each renamed file that has a previous copy, undoRenames in CardWrite builds a Replacement and calls beginReplacement, writeReplacement, sealReplacement, finishReplacement and renameReplacement, each only if the step before returned zero. It then always calls discardReplacement. Any other place that wants to put a byte buffer in place of a file would have to copy the same chain and remember the unconditional discard. So I'm moving that chain, unchanged, into the replacement module as replaceWithBytes, which takes the folder, target, temporary kind and a data pointer with its size. The folder sync stays with the caller, the same as here, because undoRenames probably syncs once after all files. While in that module, I'm also moving folderOf out of the anonymous namespace and declaring it in the header, so other code can reach it.

The edge cases stay the same. A missing previous copy still gives EIO. Any nonzero error still appends the file's name to lost, and a failure still leaves no temporary file and keeps the target as it was. A test should fail one step partway, for example sealReplacement. It should then check that the temporary is gone, the target is untouched, and the file is reported in lost.